The decoder is getting a time limit so that a slow but legal progressive JPEG cannot hold up the window for seconds. Testing that needs such a file. The test JPEG encoder can only write plain, progressive, grey or Adobe CMYK files, and none of these is slow enough to decode. It should also be able to produce a legal progressive file that takes a long time to decode.

Today EncodeJpeg sets up a libjpeg compressor. For JpegKind::Progressive it calls jpeg_simple_progression, which writes only ten scans for a colour picture. That stays well under the scan cap in the loader's progress monitor. It also finishes quickly, so a test of the new deadline would have nothing to give up on. I want a kind that is still valid but makes the decoder do a lot of work per scan. My plan is a custom scan script: one interleaved DC scan over all components, then one AC scan per component for each coefficient from 1 to 63. In colour that comes to 190 scans, which is under the 500 limit. So only the clock can stop it, and the test proves the deadline works and not the scan cap.

The jpeg_scan_info vector has to stay alive until compression has finished with it, so it lives in the function scope. Scans with Ah/Al left at zero are a valid spectral-selection-only script. The enum needs the new value. The test should pin down two things. With a deadline of 1 ms, a 1600×1200 file of this kind fails and leaves the target untouched. Without a deadline, the same file decodes at full size with the right colours.